When a timeline or script file is saved by an editor that writes a UTF-8 byte-order mark, the first line is misread. Its words begin with stray bytes, and a valid file is refused. Such files should be read as if the mark were not there. The mark is accepted only at the very start of a file, and one appearing on a later line is still an error. Callers also repeat the same line counting and the same too-long message, and that should come from one place.

Right now readLine fills `line` byte by byte up to `maxBytes`. It returns `end` at EOF when nothing of the line was read, or after a read error when the line is empty or was cut short, and `tooLong` once the bound is hit. It has no idea which line it is reading, so it cannot tell that EF BB BF belongs only at the start of the file. Every caller keeps its own counter, and lineTooLong builds the whole "NAME:LINE: " message. I'll have readLine take the caller's `std::int64_t& number` and increment it on every call. Then, on the first line only, if the line begins with the three mark bytes, I'll strip them. Counting inside the reader does two jobs: it gives the mark check its "first line" test, and it lets callers such as parseTimeline drop their own `++lineNumber`. I'm also removing the per-call byte bound, so the loop checks maxLineBytes directly.

The mark check belongs on the line path only, after the loop stops at a newline or at EOF with content. A too-long first line is refused before any stripping happens. I'm renaming `end` to `endOrError` so callers see that errors land there too. lineTooLong becomes just the reason text, and each caller puts "NAME:LINE: " in front the way it does for other errors. I also drop the null-rdbuf check, since the tools' streams always have a buffer. The tests should show that a file starting with a mark parses normally, and that a line beginning with the mark bytes further down is still refused as malformed.